The question record and the structures around it name their fields with romanised Japanese: mondai, kaitou, hen, sho, setsu, kan, jo, teigi. The table of contents entry and its setsuNo follow the same pattern, and so do the revealed-answer struct, the fuzz test case and the answer-list helper's parameter. Anyone without Japanese has to guess what these names mean, and the code reads differently from the English everywhere else. Rename them to plain English words for the same concepts, keep the Japanese column names as comments, and change no behaviour or message text.

Today store::Question holds each column of the question table under its romanised name, with a short comment giving the Japanese column. The fields are hen, sho, setsu, kan, jo, teigi, mondai and kaitou, followed by done and recent. The same names appear in store::ContentsEntry, in store::Revealed and in textcheck::TextCase. The parameter of passage::answerList is also called kaitou. Nothing is broken, but the names do not explain themselves. The lint test's rows, such as `question(in, 2000100).mondai.clear()` or `.kaitou = "本店,1"`, only make sense if the reader already knows the column names.

I will map each name once and use the mapping everywhere. hen becomes part, sho becomes chapter, setsu becomes section, kan becomes subsection and jo becomes article. teigi becomes caption, because in practice it holds a heading like （法人格） and is only nominally a definition. mondai becomes passage and kaitou becomes answers. setsuNo becomes sectionNo. The Japanese names stay as trailing comments on the struct fields, so the link to the database columns and the TSV headers is not lost. The header string in contentsTable already reads part, chapter, section, section_no, so the new field names line up with that header.

One alternative is to leave the structs alone and add accessor functions with English names. That would double the surface, and the old names would stay visible in every designated use. Another is to rename only store::Question. Then Revealed, TextCase and ContentsEntry would still read `r->mondai` next to `q->passage`, which is worse than either consistent scheme. A plain rename across all of them is mechanical, and because these are C++ members, the compiler will catch every place I miss.

A few things need care. Messages and test names must not change. Strings like "問題 is empty", "回答 holds 6 answers" and "節 「…」 differs from the Act" refer to the data's column names and are part of the expected output, so they keep the Japanese. The same goes for the Japanese literals in row names such as "問題 empty". Null handling is tied to column names, not fields: `in.questions[1].nullFields << "回答"` uses the column string and should stay as it is. Whatever code reads rows into the struct probably maps columns to fields explicitly, and it needs the same renames. In answerList, the parameter named answers now sits next to locals in callers that are also called answers, for example in checkBox and check. Those are separate scopes, so nothing is shadowed, but I will reread them to be sure. DrillSession's heading line mixes six fields, so I will recheck the order there: part and chapter, then caption, then section, subsection and article.

Beyond the structs, the update reaches every reader and writer. That includes the quiz window's showRevealed, the benchmark's timeOperations, DrillSession's showBlanked, layOutPage and revealAnswers, the fuzz encoder and decoder, the store writer's contentsTable, and the lint tests. The "section of 目次 without a question" row that loops over in.questions also has to clear section instead of setsu.

For testing, the existing suites are the right guard, because no behaviour should move. The lint faults_data rows must still produce exactly the same finding strings after the edits that now go through passage, answers, part, chapter, article, section and caption. The text-check fuzz round trip (encode followed by decode) must keep returning the same passage and answers. If any expected message changes, that would point to a field mapped to the wrong column, for example caption and section swapped in the headings.